Today the calculator engine takes any zoom end or aspect ratio it is given, even one the selected model does not offer. Only the callers guard against this: the command-line runner checks by hand, and other callers may not check at all. The engine should refuse such a choice itself, name it, and leave everything unchanged. Every caller should then handle the refusal the same way.

In this runner, before selecting a zoom end, the code reads the session's controls. It returns "the model does not offer the … end" when that end is not enabled and is not already the current one. It does much the same for an aspect ratio with "the model does not offer …", but refuses any aspect ratio that is not enabled, even the current one. After that it calls session_.select, which returns nothing. The check lives in the caller, so the GUI's button group, the fuzz driver and any later caller have to repeat it. Keeping all those copies in step is fragile. Now that the calculator's select for Zoom and Aspect returns a Result<void> with exactly these messages, the runner can simply pass on chosen.error().description.

Choosing the current value is still fine, because select returns success early in that case. The engine's own internal choices, such as on model selection and restore, must not go through the check. They need a plain choose instead. The session wrappers become [[nodiscard]] and return the Result. MainWindow's generic connectGroup has to handle both void and Result returns. Tests should pin down that WIDE is refused on a TELE-only model and 16 : 9 on a model without it, with state unchanged.